The recording level meter on the virtual mixer shows nothing unless an input stream of this process is recording. The meter should show the line's level as soon as the caller first asks for a peak, so users can check input levels before they start recording.

Today VirtualMixer::RecordingPeak only calls TakeRecordedPeak. That helper probably just reads the peak that open input streams collected, so with nothing recording the meter stays flat. The ALSA mixer is getting the same treatment. It holds a LineWatch that quietly opens the card's capture device on the first peak request, and InputStream::Open now counts streams opening and closing so the quiet measuring steps aside. For the virtual backend I do the same thing: on the first RecordingPeak call I create a LineWatch lazily. Its opener reads CurrentConfig() at open time and calls OpenVirtualCapture with the configured inPath and speed, a default PcmFormat and no result pointer.

Reading the config inside the lambda, rather than capturing it up front, means a later reopen picks up the current settings. Creating the watch lazily keeps mixers that nobody meters free of any capture. Unlike ALSA there is no empty-device case to guard against, though what OpenVirtualCapture does with an empty inPath still needs a look. I need to include backend.h and line_monitor.h. A test should check that peaks arrive with no stream open, that the watch yields once an input stream opens, and that destroying the mixer stops the quiet capture.